Every benchmark program builds its own 4000×3000 test picture by hand. Each one repeats the picture size constants, the DIB header fields, the allocation size arithmetic and the row-order bookkeeping. The dither benchmark is one of these copies. The size and layout should be defined once and shared, so that benchmarks stay consistent with one another and stop carrying boilerplate that can drift apart. The dither benchmark must keep measuring exactly the same picture as it does today, so its timings remain comparable with earlier runs.

Today `Picture()` builds its master block with a lambda. It computes `RowStride(kWidth, 8)`, allocates `40 + 1024 + stride * kHeight` with `GHND`, and fills a `BITMAPINFOHEADER` field by field with 256 colours used. It writes the ramp palette straight into the block, then fills pixels by stored row index, so `pixels[y * stride + x]` holds `(x / 16 + y / 12) & 255`, with y counted from the bottom of the file. The GIF/PCX and BMP benchmarks hold near-identical copies of this, along with their own `kWidth`/`kHeight` and temp folder code. I am moving all of them onto a shared bench support header. It provides the dimensions and a `MakePicture(bits, palette, rowFiller)` that owns the header, allocation and locking.

The subtle part is row order. Judging by the other benchmarks, the helper's callback probably receives a top-down y and the row that belongs there: the writer benchmark drops its `kHeight - 1 - y` and passes y straight to `Wave`. If I passed that y into the old formula, the ramp would come out vertically flipped. The dither would then run over different data, and the timings would stop matching earlier numbers. So inside the callback I convert back with `stored = kHeight - 1 - y` and keep the formula unchanged. The output is byte-for-byte the old picture. The palette becomes a `std::vector<RGBQUAD>` with the same entries, and `DuplicateBlock(master)` still hands each iteration its own copy.

I still need to check that the helper sets `biClrUsed` from the palette size (256 here) and `biSizeImage` the way the old code did. I also need to check that `<vector>` is available in this file. A useful check is that the new master block's bytes, header, palette and pixels all equal those of the previous construction.